The PSignedData code is hard to read and maintain. The large operations, making a SignedData and counter-signing, run as long single functions. Across the class, every error is reported with a separate error call followed by a repeated return of the same code. The refactor is wanted so these paths are easier to review and change. Behaviour and error codes must stay exactly as they are.

Today every failure path in PSignedData, and in the related processing class, calls SET_ERROR and then returns the same code on its own line. PIdentifyDataUtil even defines a local FAIL macro that does this pairing with a comma expression. Returning SET_ERROR directly removes the duplicated code value and the risk of the two drifting apart. That depends on SET_ERROR handing back its code, which I should confirm in its definition. Once it does, FAIL is redundant and can go. counterSign and the content part of makeSignedData are long. I am splitting counterSign into steps: find the target, build the signer identifier, pick the digest algorithm, build the signed attributes, sign, and rebuild the SignedData. Each step returns 0 or its error code, and the steps share state through a CounterSigning struct defined in the source, so the header only declares it. setSignedContent takes over codes 5 to 8 of makeSignedData: it builds either the PKCS#7 ContentInfo or the EncapsulatedContentInfo, and leaves the content out when the data is detached.

Each helper must keep the exact codes and member names the monolithic function reported, because callers may depend on them. Tests should check that counter-signing and both content forms, attached and detached, produce identical DER. They should also trigger representative failures and compare the returned code and the error text.